When the folder the program is started in cannot be read, startup reads it twice and probably tells the user about the same system error twice. It should be read once at startup, and relative names on the command line should still resolve against the start folder.

Today InitInstance builds a CSHBFolder to record m_strStartFolder, and then ReadRootFolder builds its own CSHBFolder named current. The comment on current says it tells the user when the current folder cannot be read. So an unreadable folder probably produces two reports, and the first read's empty result is stored without any check. I move the start-folder capture into ReadRootFolder and take it from current, after the IsEmpty check and before SetCurrentDirectoryA switches to the root folder. That gives one read, one message, and no stored empty path. When the read fails, ReadRootFolder returns FALSE and m_strStartFolder is left unset, so I still need to check how command-line handling behaves when it is empty.

I also have to update the header comment on ReadRootFolder to say that it keeps the previously current folder as the start folder. If anything else calls ReadRootFolder later, it would overwrite the start folder with whatever folder is current at that time, which is probably the root folder. Other callers still need a look. A test should check that a relative command-line name resolves against the launch folder when the ini names a different root folder, and that an unreadable current folder gives a single message.